On the command line, a COM name that stands for a broken address file in the ports folder gives no useful error. A malformed network address gives none either. A connect time-out set in an address file is ignored. Each failure should name the port, its file and what is wrong with that file, or what is wrong with the address. A time-out given in the file should apply unless --connect-timeout overrides it.

Today CommandPort has only a label and a device. resolve hands back any COM entry whose name matches, even when its address file is broken, and it returns any other argument unchecked. So a bad file or a malformed address only fails later, when the port is opened. A time-out written in the address file is lost, and --connect-timeout always defaults to 5000, so nothing can tell whether the user actually gave one. I'll add connectTimeoutMs to CommandPort, where 0 means the file set none. resolve will throw CliError for an unusable entry (name, file, problem) and for an argument that looks like an address but does not parse.

The CommandLine default becomes 0 as well. connectGateway then picks the option first, then the file, then NetworkPort's default. The window's port list should grey out broken entries and carry their time-out and problem text. Tests should cover the precedence order, a broken file named in the error, and an invalid address rejected before the port is opened.